The security log views (the log grid dialog and the security reports) look up each entry's user and access-constant names one row at a time, issuing a query per entry. On large logs this is slow. Names should be fetched in batches so that a screenful or a report costs a few statements, not one per row.

Today SecurityReports keeps a private NameCache per table and a lookUpName helper that calls findKey for each id it has not yet seen, caching misses too. That helps repeated ids but still costs a statement per distinct id. TfrmViewLog has no cache at all: every calc-field call runs findKey on tblUsers, and on tblAccess unless the entry's Access_ID is null. Table already holds rows read ahead by the log's walk, so when a name misses I can gather the ids in those rows and fetch them all together. I'll add a Table::findKeys that runs IN queries of a fixed width, padding with the last value so one prepared text serves every lookup, plus rowsReadAhead, and a shared dbe::KeyedNames cache built with the name field. Both classes then use it in place of their own lookups.

Edge cases: null keys are skipped, and a table with no index throws. Ids with no row (the supervisor) must still come back empty and show "Unknown". The view dialog has to clear its caches in showLog and FormHide so a reload shows current names. Tests should pin batched fetching across more than one statement's worth of ids, cached misses, and that clearing refreshes the names.